The drive and folder monitor windows open flush inside the main window's right edge, so they cover its title bar, controls and list. They should open beside the main window when the screen has room. Otherwise they should sit over the list rows. While a modal dialog blocks a monitor, the dialog should show above it.

Today each subclass overrides the pure virtual DefaultPlace. DriveMonitorWindow uses the main frame's right and top edges, so it overlaps the title bar and controls. The folder monitor probably does the same with the bottom edge. The two differ only in top versus bottom. So I make DefaultPlace a concrete method in MonitorWindow and have each subclass answer a small OpensAtTop question instead. The shared logic tries the right side of the main frame first, then the left, using the screen's availableGeometry. Only if neither side has room, or no screen is found for the main frame, does it fall back to the folder list viewport's right corner, which keeps the window off the headings and scroll bars. If the main window or list is missing, it falls back to the old corner of the frame.

The monitor stays on top. So I override event() to drop WindowStaysOnTopHint on WindowBlocked and restore it on WindowUnblocked. I set this on the native handle only, because setting the widget flags would recreate and re-place the window. Setting the flag resets the window type, so I reapply the toolbar type now and again after a delay, since openbox may apply the type later. The tests stop expecting flush edges. Instead they check that each monitor stays clear of the title bar, and that a damaged settings file gives the same place as having no file.